Help access is global today. The open help window and the base directory for help files live in one process-wide place, so every test has to reset them by hand. When neither the asked-for topic nor the start page can be shown, the help code opens its own message box, which tests can only answer by polling for modal windows. Help should belong to each program instance. A failure should go back to the caller, so the program decides how to tell the user.

Right now ShowHelpTopic, CurrentHelpViewer and SetHelpBaseDirectory are free functions over hidden shared state. The accessibility test's cleanup deletes any leftover viewer and clears the base directory. The help viewer test runs a BoxAnswerer on a 20 ms timer that looks for the active modal QMessageBox and clicks Ok. Both workarounds exist only because this state is global and the box is shown deep inside help.

I will replace the free functions with a non-copyable HelpAccess object. It holds the viewer in a QPointer, so viewer() turns null by itself once the window is closed and deleted. It also holds the base directory, where empty still means the executable's folder. The destructor probably closes whatever window is still open. showTopic keeps today's behaviour: resolve a relative file against the base directory, fall back to the start topic once, and reuse an open window. The difference is that it returns false instead of showing a box. The failure text becomes a shared constant, and the services layer shows it through its message-box hook, so tests can watch boxes and answer them without a timer. A date field probably records when the archive was read, so a changed archive can be noticed.

The services need help() and showHelpTopic. The help button, F1 and the tests then call through them. Tests should pin down several things:
- a bad topic falls back to the start page with no box;
- a second request reuses the same window and un-minimises it;
- the viewer reads as null after close;
- when both topics fail, exactly one box appears with the failure text.